When two consoles run in one process and each holds a job with the same id, a job's windows and its id cell can read the other console's job. Then chunks, history rows and dependency checks show the wrong data. Each console's windows should only ever see that console's own jobs.

Today the id delegate's paint looks up dependencies through jobsBaseModel::current(). That returns the first queue model created that is still alive. framesCheckWindow::currentJob and job::updateChunk use it to find jobs too. With two consoles, the second console's view checks dependency "7" against the first console's model, so a valid dependency gets painted red. Chunk owners can also resolve to the other console's job 5. I want to remove current() entirely rather than patch around it, because any process-wide "current" model is wrong once there is more than one console.

The delegate should get the model at construction. JobView already has m_context.jobs to pass in, and a null model means no dependency lookup. I also want an instance idText(job, broken) so paint and a test can share one code path. framesCheckWindow takes the model too, and keeps the job it was given when the model is null. updateChunk takes the model as a parameter, so its callers need a look. The test builds two consoles that both hold job 5. It should check that history rows show frames rather than "No frames", and that the delegate renders "5 (7)" without marking it broken.